Two failure paths in the HTTP engine can wedge or leak. When the execution context shuts down, closing the engine can resume a waiting transfer directly on the shutting-down thread if handing it to the context fails. If that waiter asks for the engine again, the thread hangs. Separately, if resuming other finished transfers throws while a new transfer is being started, the new transfer's easy handle stays in the multi handle with nothing to take it out. Shutdown should finish cleanly, and a throw during start should leave no handle behind.

Today the service's `shutdown` takes `mutex_` and calls `state_->close()` while still holding it. Closing ends every running transfer, and a waiter whose hand-over to the context fails is resumed right there, on this thread. If that code calls `HttpEngine::of` for the same executor, it probably tries to take `mutex_` again. A plain `std::mutex` is not recursive, so the thread deadlocks. The lock only needs to guard reading `state_`. I'll copy the `shared_ptr` under the lock and call `close()` after releasing it. The copy also keeps the state alive for the duration of the close, even if something resets `state_` meanwhile. I prefer this to a recursive mutex, which would let a re-entrant `of` see a half-closed state mid-close.

In `start`, the `Transfer` is built only at each return. The slot is already in `running`, and `attached` is set, before `drive` asks libcurl to add the handle. After the lock is released, `ended.resume(false)` resumes the other transfers that ended during the drive, and that can throw. If it does, no `Transfer` owns the slot. The easy handle stays in the multi handle, with nothing to detach it and the caller never receiving it. Building the `Transfer` first, around a fresh slot, and working through a reference to its `slot_` means that unwinding runs its destructor. That destructor should take the handle out as it goes. I still need to confirm it copes with a slot that never got attached, as happens on the early `multi == nullptr` return. Every return then hands back the same named object.

The comment on `tear_down` says a handle is listed in `running` only once libcurl has taken it. The code does the reverse: it lists the handle first, then asks libcurl to add it. The comment has to say that, and say that a refused add is taken back out of `running` before any restart could call `tear_down`. It should also record the assumption that libcurl 7.88 refuses only before taking the handle. I should re-read the refusal branch inside the drive lambda to be sure it really erases the entry before any restart.

Tests need a transfer that stays pending. A loopback listener that accepts into its backlog and never answers gives one cheaply. One test shuts the context down while such a transfer waits, and arranges for the resumed waiter to call `HttpEngine::of` again; shutdown must return rather than hang. A second test makes resuming an ended transfer throw during `start`, then checks that the new easy handle is no longer in the multi handle and can be reused.